The test file's QuietHost, which stands in for a WorkerHost when a worker runs with no UI, has to override every display callback with an empty body. That is sixteen no-op overrides, and every test host that wants silence needs the same list. Whenever the host interface grows, each such test host breaks and has to be edited. I want test hosts to state only the few answers they actually care about.

Right now QuietHost derives straight from protocol::WorkerHost. It answers profileWord with "Profile", storedDeviceType with 0, and ignores storeDeviceType. Then it spells out empty versions of showDeviceState, showDeviceDetails, closePopups, refreshPages, showBattery, showDpiStages and the rest of the display calls. None of those matter to these tests. They are there only because the base class forces an override.

My plan is a shared base, protocol::QuietWorkerHost, in its own header. It supplies the empty display overrides once. QuietHost then derives from it and keeps only its three overrides. I considered default bodies in WorkerHost itself, but then a real UI host that forgets one would compile without complaint. A separate quiet base keeps the main interface strict.

The new header has to declare exactly the same signatures, including the view types and catalog::DeviceDetails. Otherwise QuietHost would stay abstract. Other test hosts that copy this boilerplate are worth a look, so they can switch too. The test needs no new assertions. It should still compile, and the worker tests should behave exactly as before.